The Lomb input reader accepts RR intervals of any positive size. An absurd value such as 8.1e235 ms gets through the parser and overflows the sums of squares later in the computation. Such lines should be refused with a message naming the line, as far-off times already are. Separately, reading even a tiny beat file should not fill a megabyte buffer.

Right now LombInputParser::AddLine checks that R is positive, and it checks T against kMaxTimeMs, but it puts no upper bound on R. A huge interval ends up squared in the sums and produces overflow. An RR interval can never be longer than the time it ends at, so kMaxTimeMs is a natural ceiling and I don't need a new constant. The check goes right after the positivity test. Its message is shaped like the time one, "the RR interval lies beyond " followed by FormatMs(kMaxTimeMs) and " ms." An R exactly equal to kMaxTimeMs still passes. The header comment has to say that both T and R are bounded. Tests should pin down that a line with 8.1e235 is refused at line 4, and that 100000000001 is refused at line 3, both with the "lies beyond" text.

In ReadLombInputFile the block buffer is 1 << 20 bytes. Line length is already capped by kMaxLineBytes, which is 4096, so a 64 KiB block is still far larger than any line plus a partial one. It reads just as fast and doesn't allocate a megabyte for a short beat file. I still need to check that the carry-over logic doesn't assume the old size anywhere.